In the model table dialogs (electrodes and similar), nothing checks on OK that the numbers typed into the grid fit in a double. A cell holding something like 1e999 or -1e999 should not close the dialog or be partly applied. OK should instead refuse it. The dialog stays open, the offending cell gets back the text it had when the table was filled, and that cell becomes current. A message names the column (with its group heading) and the row. A table whose first cell is empty still means an empty list and should pass unchecked.

TModelTableDialog takes a column count and a colour column. Its OK goes straight to QDialog::accept, and each subclass reads the grid afterwards. No check runs on whether a number cell holds a value that overflows a double. A cell like "1e999" probably reaches the model as an infinity or as some fallback value, and by then part of the table may already be applied. The check belongs before accept, in the base class, so every table dialog gets it at once.

To know which cells hold floating-point numbers, the base needs to know where they end. I pass a firstIntegerColumn to the constructor and treat every column before it as a number column. The check walks the rows from 1 and the columns while IsNumberColumn holds. Each cell is read with TryStrToFloatAny, the same reader the array drawing dialog and the NumbersInRange helper use, so "too large" means the same thing everywhere. Text with no number reads as 0 and passes, as before. An empty first cell means an empty list, so nothing is checked then.

A refused cell should get back its old text rather than be cleared, and for that the dialog has to remember what it filled. A protected KeepFilledTexts stores each row's texts. Subclasses will need to call it after they fill the grid. I still need to look at each subclass's filling code and add the call there, along with the new constructor argument. A row added after filling has no stored texts of its own. It starts as a copy of a filled row, so the last stored row stands in for it, and a column past a stored row's end gives an empty string. With nothing stored, FilledText gives an empty string.

The message should name the column as the user sees it: the header text, prefixed by any group heading whose column range covers it, then the row number. I override accept and make it a slot. It ends cell editing first, so a value still in the editor is checked too, and it runs the check only when the dialog is editable. A read-only table never blocks OK. CheckOrRefuse is public, so other callers can run it as well.

A test should fill one needle, type 1e999 into a number column, and press OK. Then it should expect the dialog still visible, exactly one message naming the column and "в строке 1", the cell back at its filled text, and current row and column on it. Next it adds a row, puts -1e999 into another column of that new row, and expects the last filled row's text to come back. A final OK then closes the dialog with Accepted and two items read.